The check that each Remove operation takes one object of its name at a time, and reports its not-found code once none is left, lives in its own test with its own setup and its own table. That table repeats the function pointers and not-found codes already listed in the shared edit error-code table, so the two lists can drift apart. I want that behaviour checked from the shared table, for every removable kind, on a model that holds several objects of the same name. The table entries should also be shorter, so a name and its function are written only once.

Today the error-code test drives every edit operation from one table of cases. Each entry holds a name string, a callable, the code expected when the owner is missing, and optional codes for a missing or null entry. The entries are written out in full, and the name string is typed separately from the function it labels. Removes go through byName. Add-to operations with a record entry go through ifData or annotation, and the other add-to and remove-from operations are bare function pointers. Elsewhere a separate test, EveryKindRemovesItsObjectsOneByOne, creates each of nine kinds twice and pairs each Remove function with its kind and not-found code in a private table. That table duplicates part of the shared one, and nothing keeps the two in step.

I will give Case a kind field, the entity kind a remove operation deletes, with 0 meaning none. I will also add small builders, create, change, addTo, removeFrom and remove, that fill in the repeated codes. The OP macro expands to the quoted name followed by Ordex_ plus that name, so a label can no longer disagree with its function. The other option is to keep a second list keyed by operation name, but that is the same drift problem again. Storing the kind on the existing case keeps one source of truth.

For addTo to be one template over the entry type, the entry wrappers need a single name. I will overload withEntry: one version for a plain name, which converts straight to Op, and one each for TIfDataRecord and TAnnotationRecord, which keep the current wrapping. The plain-name remove case keeps the same four-argument lambda that byName built, and it carries the kind. objectCount gets a kinds parameter that defaults to -1, so the fixture's before count and the other callers behave as before.

The new test first replays every case whose missingOwner is rcOk. Those are the creates plus AddToSystemConstantList, and they run on the already populated model, so each kind ends up with at least two objects named X. Then, for each case with a kind, it checks that at least two exist, removes one per call while the kind's count drops by exactly one, and finally expects the kind's not-found code. The ASSERT_LE guard matters. Without it a kind that failed to get a duplicate would pass trivially and prove nothing about taking the first of a name.

RemFromSysConstantList stays without a kind, so it never enters the removal loop. The test ends by expecting two system constants and two objects overall. That pins down that every other kind was emptied and that the system constants were left alone.

Order matters here. The case list is already arranged so that every operation succeeds in sequence, and the removals of whole objects come after the list removals, so removing functions does not disturb earlier cases. The loop count is taken from the kind's count before it starts. That way CompuMethod, which both CreateCompuMethod and CreateCompuMethod2 add to, is handled without a hard-coded two. Once this is in place, the old one-by-one test in the remove tests is redundant and I will delete it. The shorter remove test there that checks function list entries go first of their name stays.